The settings file and the favourites file each carry their own code for taking an exclusive lock on a lock file kept next to them. The settings lock's name and helpers speak only of settings, so the favourites code can't reuse it. There should be one general lock beside any file, and both should use it. Favourites must keep a bounded wait so a stuck holder cannot hang the message thread.

Today this file takes its guard from `SettingsFileLock`, built with `besideSettingsFile`, and holds a `ScopedHold` around the constructor's first read, in `writeValue` and in `reloadFromFile`. Separately, the favourites code defines a private `ScopedLock`. It opens the lock file with `O_NOFOLLOW`, checks that the file is regular, and polls `flock` with `LOCK_NB` until `lockTimeoutMilliseconds` runs out. That is the same mechanism written twice, and nothing about it is specific to settings. I am renaming the lock to `FileLock` with `besideFile`, so its name no longer ties it to settings. I am also giving `ScopedHold` an optional timeout: a `waitForever` mode for the settings callers, which probably stay on it by default, and a polling mode for favourites. Favourites then builds a `FileLock` and holds it for `lockTimeoutMilliseconds`, returning `nullopt` when it is not locked, as before.

The settings header's include and comment change with the rename. I also want the member comment to say that where the lock file cannot be used, as in a read-only settings folder, the file is read and written without the lock rather than not at all. Several cases need care: an empty `juce::File`, a missing parent folder, `EINTR` on `open` and `flock`, and a non-regular lock file. The existing same-process test should move to the new names. It still has to show that two locks on one file exclude each other across threads and that the lock file sits beside the settings file.